The manual layout options (layout, tile size, attribute bytes, header lengths, map size, and their in- counterparts) are read by looking up option names as strings in the raw command line, scattered through the layout-building helpers. So a typo in an option name goes unnoticed at compile time, and the commands and their helpers still depend on the words of the command line. Commands should instead get their options once, as typed values built at the edge. The layout-building code should take those parsed values, and its behaviour and error messages should stay the same.

Right now ManualLayoutFrom takes a CommandLine and calls line.Value with string names at every step. Those names are "layout", "in-layout", "in-header-length", "tile", "attr-bytes", "header-length", "map-size", "tile-layout" and "tile-header-length". TakeTileOptions even builds names by joining a prefix to "tile" or "attr-bytes", and HeaderLengthOption takes a name, looks it up, and parses the result. This works, but each lookup is a string the compiler can't check. It also keeps this file tied to the command-line class. The new OptionValues record holds the positional arguments, one std::optional<std::string> per option that takes a value, and a bool each for json and no-header, and command_options builds each command's typed options from it. So this file should read fields of that record rather than the line.

The smallest faithful move is to keep every helper and swap its input. ReadPlainOptions and TakeMapOptions take const OptionValues& and test values.layout, values.mapSize, values.attrBytes and so on directly. HeaderLengthOption takes the optional text and the option name, and the name is still needed for ParseHeaderLength's error message. A string_view is enough since it is only passed on.

TakeTileOptions is the awkward one, because it serves two sets of options, the plain tile/attr-bytes and the in- variants. Before, it picked which one by building the key from a prefix. I could pass two optionals and a prefix as separate arguments. Another option is to pass the whole OptionValues plus a bool and branch inside. The bool route pulls the prefix choice back into the helper. So I'd rather bundle the pair of optional references with the prefix in a small TileValues struct, built at the call site. Both calls then read clearly: values.inTile, values.inAttrBytes, "in-" in one, and values.tile, values.attrBytes, "" in the other.

The prefix stays a string. It is still joined into the names passed to ParseSize and ParseAttrWidthCode, so messages keep naming "in-tile" or "attr-bytes" as before.

One edge case is the lifetime of the reference members. TileValues holds const references into the caller's OptionValues and is only built as a temporary argument. TakeTileOptions doesn't store it, so that is fine. Another is that attr-bytes is read twice in the plain path, once into manual.tile through TakeTileOptions and once into map.tileAttrWidth in TakeMapOptions. That stays as is, now from the same values.attrBytes field. The rules for choosing tile items and header length are untouched: map layout versus tile layout, header-length falling back to tile-header-length. The in- path still returns early with only the tile set.

Other code has to follow. The header's forward declaration changes from class CommandLine to struct OptionValues, and the ManualLayoutFrom signature changes with it. The include moves from command_line.h to option_values.h. Callers in command_options already pass OptionValues. Anything else that still calls ManualLayoutFrom with a CommandLine needs a look. So does the code that fills OptionValues from the parsed words, which is probably the option table mapping names to member pointers.

Tests should pin the behaviour rather than the wiring. Build an OptionValues with only in-tile and in-attr-bytes set and check that manual.tile gets the width, height and attribute code with given true. With the in- prefix, the plain tile field should be ignored. A bad tile size should give an error naming "in-tile" or "tile" as appropriate. A map layout with a header length should put that length on the map, not the tile. The tile header then comes from tile-header-length. And attr-bytes should reach both tile.attrWidth and map.tileAttrWidth.